The test peer's status checks use bare hex masks and values: 0xF8 for the lines the cable drives, 0x70 for the handshake-high-with-nibble-0xE signal, and 0x80 for rest. The same register layout is already named elsewhere, so the peer can drift from it unnoticed, and a reader has to decode the bits to see what is being waited for. The peer should state its checks in terms of the shared line layout, with unchanged behaviour.

Right now Peer::wait_for_status masks the status read with 0xF8 and compares it with the caller's value. expect_bad_command first waits up to 2500 ms for 0x70, which is handshake high (bit 7 clear) with nibble 0xE in bits 3-6. It then waits for 0x80, rest, and checks that the lines stay at 0x80 for 30 ms. It retries within a 1500 ms window, because the abort signal uses the same pattern and rest shows only for an instant before the bad-command signal. Every one of those numbers restates something Lines should own. I am giving Lines named values for the status lines mask, the nibble shift and the signal nibble, so the peer can use those.

I build the expected signal status as kSignalNibble shifted by kStatusNibbleShift, not as a new constant holding 0x70. That keeps it tied to the nibble the sender reads as REPLY_WRONG_NUMBER. Rest is kStatusHandshake alone, because at rest the handshake is low and the inverted bit is set. The timings and the quiet-check logic stay exactly as they are, and 0xE<<3 equals 0x70, so nothing in behaviour should move. The existing bad-command and abort tests should keep passing unchanged. A static_assert on the shifted value would probably be worth having.